When the database connection is down, card swipes and controller alarm states are lost instead of stored. Both are records of what happened in a classroom, so they should be kept and written once the database is reachable again. Today they are silently dropped.

Right now writeAlarmState goes through execCached, and recordSwipe goes through ExecuteStatement. Neither is meant to hold a write until the connection returns, so an outage simply loses the row. The database layer now provides ExecuteRecord, a path that queues a statement while the database is unavailable. Alarm states and swipe inserts are exactly the writes that need it, so I am moving both onto it. Ordinary state updates can stay on their current paths, because they get rewritten on the next report anyway. A lost swipe or alarm transition cannot be rebuilt later. The SQL and the bound values do not change. writeAlarmState still returns a bool, and what that bool means under queueing probably needs a look.

Fixing this file is not enough on its own. In ControllerLink::dispatchDatagram, a failed readClassroom currently returns early. A swipe datagram has to get past that check and reach OnSelectedClassroomSwipe even when row.failed is set. A test should take the database away, feed in a swipe and an alarm, and check that both rows land after reconnect, in the order they arrived.